A sprite set marked force_8888_texture gets its full-depth uploads by briefly flipping the program-wide m_bForce8888Textures render switch while it loads. Anything else that reads that switch during the load sees a value it never set. Each set's wish for 32-bit textures should reach only that set's own uploads. The global switch should stay as the host left it.

Today CSpriteSet::LoadFirstReference saves m_bForce8888Textures, sets it true when m_force_8888_texture is on, calls LoadByKind, then restores it. GLES_CopyImageToTexture only checks the switch, or 24-bit pixels, to choose RGBA/UNSIGNED_BYTE. So a per-set preference borrows global state. That is fragile, and any reader of RenderSwitches during the load sees the flip. I'd rather pass a TexelDepth through CreateTextureData into the source description. The copy then treats kForce8888 like the switch. The save/flip/restore in LoadFirstReference goes away. The load paths for framed sheets, Multi sets, common-alpha sets and forced-atlas strips probably each need to pass the set's depth, and I still need to check each one.

For the test, I want a host whose RenderSwitches() records m_bForce8888Textures on every read, so I can assert it never deviates from what the test set. A recorder on TexImage2D should check that forced sets go up as RGBA 8888. Without forcing, opaque 2x images should be RGB 565 and common alpha RGBA 4444. When the program-wide switch is on, it must still yield 8888 whether or not the set asks.